Pressing Delete in the timeline grid does nothing today. Its key-release handler drops the key into the default branch with only a note saying it belongs with the key-frame actions. Pressing Delete there should remove the key frame at the current layer and frame, the same as the "delete key frame" menu item. The rotation shown for a key frame should keep its current tenths-of-a-degree value.

Right now TimeListGridKeyUp handles the arrow-style moves and lets everything else fall to default. Delete ends up there too, so the key is swallowed with no effect. The comment there says it is waiting for the key-frame actions. Those actions are now being declared on the form, including MI_DelKeyFrameClick. I'll add a Qt::Key_Delete case that calls that handler directly, so the key and the menu item share one path for history and refresh. A test should check that Delete on a key frame removes it and can be undone, and probably that Delete on a non-key cell does whatever the menu item does in that case.

In the same file, RefreshKeyFrameEditors works out the rotation editor's value inline. It converts radians to tenths of a degree in long double, truncates toward zero, and then narrows to int32. The key-frame editing code needs the same conversion when it writes angles back, so I'll move this into a shared AngleToTenths helper and include that header here. The helper must keep the truncation toward zero and the extended-precision pi, so negative angles and display values don't change. Whether it also narrows with docmath::TruncToInt32 still needs a check.